Each XML reader in ModelFachade has to remember two things after a read: apply the file's calibration to the right preferences, and copy the shapes into a cached member. This is repetitive and easy to get wrong. I want one read that loads image, shapes and calibration together, with no cached copy of the shapes left behind.

Today readAnnotation fills the target image and the shapes and hands back a raw calibration value. readOnlyXML, readXML and readPolygonsXML each then assign the shapes to the poligons member, call applyCalibration on their own Preferences object and return poligons. That member only aliases pointers the caller already receives. The destructor merely clears it without freeing anything, so it adds state without a clear purpose. I still need to check that nothing else in the project reads poligons before I drop it. I will have readAnnotation take the target Preferences and apply the calibration itself, but only after the read succeeds. That keeps the documented promise that a failed read changes nothing. It also removes the separate helper, so no caller can forget the calibration step.

The edge cases stay as they are. A calibration greater than zero switches calibration on and stores the value. Anything else switches it off. On failure every reader still returns an empty vector, because shapes starts empty and readAnnotation leaves it untouched. readOnlyXML can therefore ignore the return value. The other two use it only to decide whether to print the count. Tests should check four things: a file with a calibration activates it with the right value; a file without one deactivates it; a failed read leaves the image and preferences unchanged and returns nothing; and readPolygonsXML touches imageXML and preferencesXML, not image and preferences.